Three places each carry their own copy of the "make a name usable as a file name" rule, and they have drifted apart. For a name made only of dots, the PDF report code yields an empty name while the dialogs code yields "_". One shared behaviour is wanted so every caller agrees.

In this file, goodFilename keeps an empty input empty. Otherwise it turns "/", "\", ":" and control characters into "_", strips leading dots, and falls back to "_" when nothing is left. The report copy does the same replacing and stripping, but its "." / ".." check can never match once the dots are gone, so ".." comes out empty. The colour-system library's SafeFileName matches this file's version, except that an empty input also becomes "_". I am moving the rule into one helper, FileNames::Safe, modelled on this file's behaviour, and making each goodFilename a one-line forward to it. I am not having the report code fix its own copy, because that would leave three rules to drift again.

The edge cases are the empty name and all-dot names. The header already says an empty name stays empty, so the shared helper keeps that. The colour library keeps its own empty-to-"_" wrapper, since it always needs a path segment. IsSafeFileName moves to a shared check, and I still need to look at whether that check rejects empty names as the old one did. The frame test's ".." case has to expect "_" now. Tests should also pin that an empty name stays empty and that path separators and leading dots are handled as before.